An APERAK that answers a received message can only refer to it by its UNH reference and the interchange date. It cannot refer to the message's own document number (BGM) or document date (DTM+137), which is how the answer should name the document. The receipt context of a parsed message should carry both values, with release characters resolved. A message that lacks them, such as a CONTRL, should carry nothing for them.

Today receipt_context() collects the message reference, the detected release and the UNB preparation date, and nothing from the message body. Building an APERAK that names the acknowledged document therefore has no way to reach BGM DE 1004 or the DTM+137 date. I plan to add two optional strings to ReceiptContext and fill them by scanning the message's segments once. For BGM I take the element at index 1, component 0. For DTM I take the element at index 0 when its qualifier is 137, component 1. Only the first occurrence of each counts, an empty value stays unset, and the loop stops once both are found. I use optional strings rather than reusing prepared_on because the DTM value keeps its 303 zone suffix as written.

The test needs to pin several things. A later DTM+137, placed after the RFF, must not override the first one. A message with a bare BGM and only DTM+92 must yield nullopt for both. Escaped "?+" must resolve to "+" in both values. The existing receipt-context test should also assert nullopt for a message without these segments.